The data cursor's public interface is cluttered with internal steps that exist only so the engine's own whole-table operations, imports and exports, record streams and the record writer can drive the cursor. These include beginning and finishing a table change, pinning records, indexing text, releasing BLOB chains, asking the rights hook, running a body as one operation, reading stored records, and saving or restoring the active order. Any user of the cursor can call them out of sequence. They should leave the public surface and be reachable only by those engine operations, while the cursor's observable behaviour stays the same.

Today TDataCursor publishes a group of helpers beside its real API. BeginTableChange runs the local, open, changes-allowed, exclusive and writable checks and cancels the edit lock. AfterTableChange has the writer forget its table state, optionally clears the range and selects index 0, marks a refresh as pending, moves to the beginning and refreshes the filters. PinRecord, IndexText and ReleaseBlobChains pass straight through to writer_. RequireRights and RequireAnyRight cache granted rights. RunOperation wraps Run after RequireLocal. ReadStoredRecord reads a physical record. SaveOrder and RestoreOrder, with the TOrderState struct, copy the index and range fields out and put them back.

The problem is visibility, not behaviour. These helpers only make sense inside a particular sequence. For example, BeginTableChange has to come before a table change and AfterTableChange after it, and PinRecord depends on the writer's state. Because they are public, the header tells every user of the cursor that calling them is fine. The comments already call them "services" of other parts of the engine.

I could make them private and add a friend declaration for each consumer. That means the record writer, the import/export code, record streams and every whole-table operation would each become a friend, and each friend would see all of the cursor's privates. Instead I want a single access class, declared as the cursor's only new friend. It will carry these services and hand them to the engine code that needs them. RequireRights and RequireAnyRight move into the private section, where that friend can reach them. The bodies of BeginTableChange, AfterTableChange, SaveOrder, RestoreOrder and RunOperation leave the cursor's implementation file and move into the access class, since they touch private members such as directory_, exclusive_, read_only_, writer_, index_ and the range fields. ReadStoredRecord's definition probably has to move the same way, and that still needs a look. TrustOperations, Raise, RequireOpen and RequireWritable stay public. ReadBlobValue also stays public and moves beside GetField and PutField, because it is a record-value read like those two rather than a step of a larger operation.

The order of the checks has to survive the move exactly. BeginTableChange must still refuse a remote cursor through RequireLocal before anything else. It must also keep raising VARSEK_NEEDEXCLACCESS before VARSEK_OSEACCES and cancel the edit lock only after the checks pass. RestoreOrder must keep running inside the operation wrapper, so that a restart from another process's change re-applies the index and range, recomputes the bounds and refinds the position. The rights caching has to keep checking granted_rights_ before calling GrantRights, so that a hot append loop still asks the hook only once.

Every caller that used these members directly has to switch to the access class. That means the record writer glue, import/export, record streams and the whole-table operations such as alter, and each one needs checking. Anything outside the engine that called these members will stop compiling, which is intended.

Tests should pin down that nothing changes. A whole-table operation on a non-exclusive cursor should still raise the exclusive-access error, and on a read-only one the access error. A remote cursor should still be refused with the server message. After a change with order reset, the range should be cleared, the primary index active and the cursor at the beginning. A save and restore of an order with a ranged index should land on the same record. The rights hook should be consulted once across repeated appends.